Our settings file is found by name afresh on every read and write, and any symbolic link on the way, to the file or to a folder above it, is followed. When the file sits in a folder shared by a group of operators, someone else's link there can make a program run by root or by another operator read a file elsewhere, or create or replace one outside the folder. Links in folders that others may write should be followed only when they are to be trusted, by the rule of the kernel's protected symlinks. The program's own links must keep working. Windows stays as it is.

Today TIniFile holds only fileName_. Every read loads the file by that name, and every write replaces it by that name. On Unix the read goes through ReadGivenFile, which calls stat and open on the whole path and so follows every link in it. A write through a symbolic link replaces the link's final target, in the target's directory. That means the meaning of the path is worked out again on each call, by the kernel, with no regard to who made the links.

The trouble is a shared, group-writable folder. Any member can put a link in place of the file, or in place of a folder on the way. The next read or write by a different user, root included, then follows it. Checking the path once and then using the name again would not help either, because the link can be swapped between the check and the open. So the place has to be fixed once and then held.

I want to find the folder once, in the constructor, walking the path name by name the way the kernel does. Relative names start from the working folder. A ".." after a link applies to the link's target, not to the text of the path. At each link I apply the protected-symlinks rule: a link in a folder writable by its group or by others is followed only if the effective user or the folder's owner owns it. The folder found is kept open inside a new IniFilePlace, held as a shared_ptr<const IniFilePlace> so that copies of a TIniFile share it and nothing changes it afterwards.

From then on, reads use the new ReadGivenFileAt on that folder. It never follows a link, and a link it finds reports Damaged, "a symbolic link". So a link put in the file's place later is a damaged file, not something to follow. Writes also have to work inside the held folder: the temporary file, the rename, and now keeping the owner and group as well as the permission bits. If no folder was found, a write throws EIniFileError. I considered simply adding O_NOFOLLOW to the open, but that covers only the last name, not the folders. Resolving with realpath still follows any link, whoever made it. On Windows the name stays as it is, used each time.

The edge cases come from matching the kernel. A trailing slash, or "/.." after the file name, makes it Damaged. So do a link loop, a link to "/", and a path that names a directory. A missing folder on the way, or a missing file in a found folder, is Missing. A trusted link to nothing still counts as Missing, so a write creates the file. The header comments, the IniFileState comments and the WriteString contract all need rewording to say this.

The tests should check that every path form the kernel would follow reaches the same file, and is read and written there. That covers relative links, links through "..", absolute links, chained links, "//" and "." in the path, and paths from the working folder. The forms the kernel refuses should give Damaged or Missing, and writes to a Damaged file should throw. A separate robustness test should probably cover links placed by another owner in a shared folder, both present at the start and swapped in later.